The screenshot tool (isp89-screenshots) saves three pictures of the window: at rest, during a write and after a signature read. None of them shows a menu open. The documentation therefore cannot show the port menu, where the system's serial ports are listed after the COM items, or the chip menu.

When the tool runs on a display that can show popups, such as a real or virtual X server, it should also save a picture of each of these two menus open, with the window under it. On other platforms it should keep producing only the existing three pictures and should not fail.

Right now the tool drives the window through a write and a signature read. It calls `Save` three times, and `Save` waits briefly, calls `window.grab()` and prints "saved" or "could not save" with the path. Between steps, it decides an operation has finished by waiting up to 60000 ms for `btnRead` to become enabled again. That works, but it only infers "the operation is over" from the state of one button. If the window's `Busy()` is available (it probably is, or comes with this work, and I should check it answers whether an operation is running), then waiting on `!window.Busy()` says directly what I mean. I can use it after both the write and the signature read.

The missing pictures cannot come from `window.grab()`. A `QMenu` popup is its own top-level window, so grabbing the main window never includes it. I need a screen grab of the area covering the window's frame and the menu's geometry, with a small margin, taken through `window.screen()->grabWindow(0, ...)`. That only makes sense where popups really appear on a screen. Under an offscreen platform there is nothing to capture. So I'll restrict the menu shots to `QGuiApplication::platformName() == "xcb"`, and elsewhere the run stays exactly as before.

To open a menu the way a user would, I activate the window and send the mnemonic with Alt: P for the port menu, C for the chip menu. Then I wait up to 2000 ms for the menu to become visible. If it never shows, I return false rather than saving a picture of a closed window. The port menu is looked up by the object name "port1", which is an unclear name for a menu, but it is the one to use. The comment should note that the system's ports come after the eight COM items and a separator. Nothing is highlighted there (-1). In the chip menu, I highlight item 0 with `setActiveAction` so the picture shows a selection. An index that is negative or past the end is simply ignored. After the shot I hide the menu so the second menu opens cleanly.

The message printing moves into a small `Report` helper shared by `Save` and the new `SaveMenu`. Both print the same "saved"/"could not save" line. `SaveMenu` also counts a null pixmap as a failure. Both results feed into `ok`, so a menu that fails to open makes the exit code 1. `QMenu`, `QMenuBar` and `QScreen` need including, and the header comment should describe the new pictures.

To check the result, I'll run the tool under an X server. It should write port-menu.png and chip-menu.png next to the other three, each showing the window with the menu open and, for the chip menu, its first item highlighted. Under a non-xcb platform, the output and exit code should be the same as before. The waits on `Busy()` should still let writing.png show progress of at least 40 and signature.png show the finished read.